Opening a database rebuilds the search index from every record, and that pass is slower than it should be. When a note repeats a word, which is very common in real notes, each repeat of that word from the same record still costs a search of the word's posting list, even though the record's id is already at its end. Separately, the index keeps its own private UTF-8 check while the project now has a shared one. Records with invalid UTF-8 must be rejected exactly as today, and posting lists must stay sorted and free of duplicates.

Today this file defines its own valid_utf8, with a comment saying it is only there until a shared validator exists in base/utf8. It accepts ASCII bytes and 2-, 3- and 4-byte sequences. It uses the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects truncated tails and lead bytes outside C2–F4. Both index_record and Rebuild::add call it before tokenizing. Now that base/utf8.h offers is_valid_utf8, I drop the local copy and call the shared one in both places. I still need to confirm that it rejects the same inputs, meaning overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Otherwise a record that indexes today could silently stop indexing, or the other way round.

The second issue is in insert_id. It has a fast path that appends when the list is empty or its last id is smaller than the new one. Otherwise it runs lower_bound and inserts only if the id is missing. During a rebuild, records arrive in ascending order. When a record repeats a word, the word's list already ends with that record's id, so the code falls through to a binary search that only finds the id again and does nothing. The result is correct but wasted work, and it happens for every repeated word of every record at each opening.

I could deduplicate tokens per record before hashing, but that needs a per-record set and extra allocation. A cheaper fix is one more comparison: if list.back() equals id, return at once. Only a truly out-of-order id, one smaller than the last, then reaches lower_bound. In that case lower_bound cannot return end(), so dereferencing its result stays valid. I also update the comment above insert_id to mention repeated words.

Tests should cover several cases. A record containing the same word many times must appear exactly once in that word's posting list, through both index_record and a rebuild. Ids inserted out of order must still produce sorted lists without duplicates. A set of malformed UTF-8 payloads, such as a lone continuation byte, C0/C1 leads, E0 80, ED A0, F4 90 and a truncated 3-byte sequence, must still be skipped by both entry points. Well-formed non-ASCII words such as "città" must still be indexed.